Exporting dives to another logbook fails poorly when the target cannot be written. If the new file's folder is read-only, or the disk fills while the logbook is created, the export just stops and the user sees no message. If an error is shown, it often does not say which file was meant. A copy cut short can also leave a partial file behind. I want every failed export (new file or existing logbook, no permission or no space) to show exactly one error that names the target file and the reason. No new file should be left behind, and an existing logbook should be left as it was.

When the target is new, ExportDivesToLogbook builds it through createFromTemplate. That function removes any old file and calls the static QFile::copy. If the copy fails it just returns false. Nothing is reported, and a copy stopped by a full disk may leave a stub file. When the target opens but the copy itself throws, showCopyFailure prints "The dives could not be copied: " and the reason, with no file name. If opening fails, the message is "Open Logbook: " and the engine's text. Neither message tells the user which logbook was meant. That matters here, because the export target is not the logbook the user has open.

In createFromTemplate I will copy through a QFile instance instead of the static call, so that errorString() holds the real cause. On failure it will remove whatever was written, beep, and show "The logbook '…' could not be created:" with the native path and the reason. I could leave the function silent and have the caller report a bare false. But only this function knows the reason, so the message belongs here. For showCopyFailure, I will add an optional target parameter that defaults to empty. With no target, the current wording stays, so import into the open logbook reads the same. With a target, the intro names the file. That applies to the engine-error path and also to plain std::exception, which today shows only e.what(). The Aborted case still returns before any message. The "Open Logbook" message gets the quoted native path as well.

There are four cases to cover: a new file in a read-only folder, an existing read-only logbook, a new file that outgrows the disk, and an existing logbook that outgrows it. The first and third probably fail inside createFromTemplate. The second and fourth probably fail at open or during the copy. In each case, an existing logbook must keep its zero dives, which relies on the copy being rolled back. I still need to check that nothing else puts up a second error after createFromTemplate reports, because the user should see exactly one.

The test needs real failures, not injected ones. I will create a "shut" folder set to 0555 and an "open" folder with two empty logbooks: kept.flb at 0444 and grow.flb at 0666. Each export runs as another user, probably so that permission bits apply even under elevated rights. The full-disk cases also set a file size limit of 4096, which stands in for a full disk. The support header that supplies these helpers has to exist or gain them.

For each case, the test asserts that the result is -1 and that there is exactly one error. If that fails, it dumps all prompt texts. The error must contain the target's file name, and no information prompt may appear. The target must exist afterwards only for kept and grow. Finally, both existing logbooks must still hold zero rows in Dives.